At present a station in a fleet shares serial numbers with the other stations through leases, but pool values such as MAC addresses do not work that way. Each station can only draw values it holds itself, so two stations on one pool cannot safely share it. Pool values should come from the fleet in leases, so that each value goes to exactly one station. A station with none left should say the pool is empty. When a station ends, the values it never used should be free again for the others. This needs a test with two stations.

The fleet link tests run stations against a `FakeServer` that implements `FleetServer` in memory on top of a `FakeFleet`. Today it covers number leases, their closing, abandoned numbers, the outbox puts and a `Lost` switch that commits a call and then drops its answer. The `Station` helper builds a `FleetLink` with `FleetPlan{"default", 1000, lease, true}` and has a helper that begins and ends a unit with a serial number. Nothing in this file leases pool values, and nothing checks that a value reaches only one station.

The `FleetServer` interface now gains `TakePoolLease` and `ClosePoolLease`, plus `ImportPool` and `CountPool` for pools the stations share. The fake has to override all four or it no longer compiles. For the two lease calls I want the fake to follow the documented contract. A request with a given key always yields the same lease, so a lost answer that is asked again gets the recorded lease and takes no new values. Free values move to "leased" in pool order, up to the requested size. When none are free, the lease id is 0. Closing a lease puts the values listed in it back to "free". I route the take through `fleet_.Lose(Lost::kLease, ...)` like the number lease, so the lost-answer path can be exercised. `ImportPool` and `CountPool` can return trivial answers for now, because the link does not need them here.

`FakeFleet` needs the pool as an ordered list of value and state pairs, plus the leases keyed by request key, which is how the server identifies a replayed request. `Station` takes a list of pools and passes it to the plan as its new last field. I set the boolean from `pools.empty()`. That flag probably means the station draws serial numbers, and a pool-only station should not. This needs a look against `FleetPlan` before I rely on it.

For units I add `Valued`, which asks `BeginUnit` for one value of pool "mac". It returns either the value or the code `BeginUnit` answered, so I use a `std::variant` and include `<variant>`. The count over the lease's values uses `std::count`. I should check that `<algorithm>` is already available here.

The test pins down the behaviour end to end. Two stations share nine values. Before any `Step` there is no lease, so a unit gets `kNoNumberLeft` and waits rather than failing. Over three rounds of stepping both links and running a unit on each, the values handed out must be distinct. Station a's first unit fails, and its value is given out again, which is why the rounds yield 5 values and not 6. Next, b keeps stepping and running units until the answer is neither a value nor "wait". Once its own values are used up and the fleet has nothing free, the answer must be `kPoolEmpty`, not `kNoNumberLeft`. The loop is bounded at 6 tries so a wrong implementation fails instead of hanging.

Finally both links `End` and drain. Every value in the fleet that is still "leased" must be one a unit kept, and the total given must be 7. That shows the unused values returned through `ClosePoolLease`. I keep the checks on outcomes, the set of given values and the fleet's states, rather than on lease sizes. That way the test does not fix how many values a station asks for at a time.